The station dialog's tests do not say enough about what is happening. When the TX time limit is shorter than the PTT test, the test is cut short without a word: the countdown just starts lower, and the end reads as a plain "keyed and released". The calibration tone shows a fixed "1 kHz for 60 s" and no time left, though a keyed one may end sooner. Choosing another language gives no sign that it only applies after a restart. Users should see why a test is shorter, how long a tone has left, and when a language change takes effect.

Today `onTestKeyed` quietly clamps `secondsLeft_` to `txLimit_` when a limit is set, and `onCountdown` then shows only "Transmitting: %1 s left." On release, `stopPttTest` reports "The transmitter was keyed and released." Someone who asked for a 5 s test and gets 1 s has no way to tell that the limit did it. The journal detail written through `finishTest` has the same problem, so the record is silent about it too.

I want to remember which limit shortened the test. A member, `limitedBy_`, holds the limit only when it is set and strictly below the requested seconds, and 0 otherwise. A limit equal to the test length changes nothing, so it should not be mentioned. While the test runs, the status names the limit. `stopPttTest` takes the value with `std::exchange` and captures it in the release callback, so a later test starts clean even if the callback comes back late. A released, limited test then ends with its own message saying the limit was shorter than the test. The unkeyed and failed-release branches stay as they are.

The status text is now built in more than one place, so I move it into a single `showSecondsLeft` helper. It picks between the calibration-tone wording, the limited wording, and the plain one. The calibration tone can use the same `countdown_` timer, with a `playing_` flag to tell the two apart. Its seconds start at the tone's length, which I name as a constant instead of repeating 60. I lower that to `chosen.txLimitSeconds` only when `playKeys_` is checked, because an unkeyed tone is not bound by the TX limit. The journal's "1000 Hz for 60 s" stays as it is, since that describes the tone that was asked for.

In `onCountdown`, a tone that reaches zero must not go through `stopPttTest`, which deals with the PTT tester's release. The tone ends by itself, through the sender, and its end is reported from there, so the countdown just stops. `finishTest` then clears `playing_` and stops the timer if it was set. That covers a tone that ends before the countdown does, and probably a tone stopped early, which should also end in `finishTest`. I still need to check that path. Without this, a stale `playing_` flag would show tone wording during the next PTT test.

For the language, `accept` compares `chosen.language` with `initial_.language`. If they differ, it shows an information message through `messages_` saying the choice is stored and applies from the program's next start. It does this before emitting `stationChosen`. The message is only shown when the language actually changed, so an unchanged choice stays quiet.

The test should set the TX limit to 1 and the test to 5 s. It should wait for "Transmitting: 1 s left (the TX time limit of 1 s).", then check the final limited message and that PTT is released, and reset the limit afterwards. It should also check that the calibration tone starts with "Playing the calibration tone: 1 kHz, 60 s left...". The journal gains one entry, so the expected count goes from 3 to 4 and the calibration record moves to index 3. The limited test's detail sits at index 1, and asserting it there confirms that the record says why the test was shorter.